When the program starts, the engine runs with no game scene: the hook that should build it is an empty placeholder. The game needs its 3D scene and control panel on screen, with the 3D scene registered first. A missing font, model or texture file should be reported at start-up.

BuildGameScene currently ignores the engine it is given; its body is only a comment saying where the game scene should be built. The game class exists now. Its static Create opens the font, builds the 3D scene and the panel, and registers both with the engine, 3D scene first. So the hook has to name the engine parameter, include app/Game.h and call Game::Create(engine). The comment I keep records that the game scene builds both scenes and registers them 3D scene first, and that the engine's scene list owns both scenes. I call Create rather than the std::make_shared the old comment suggests. The constructor takes a private key, and registration needs a shared owner, so it can only happen after construction.

I drop the returned pointer on purpose. The engine holds the scenes, and nothing here keeps a reference. Create throws std::runtime_error on a bad font, model or texture file. I still need to check that RunProgram's existing exception handling catches this and passes it to ReportFailure. A test should pin down that both scenes are registered in that order, and that a missing font file throws with nothing registered.